When the stale-value set is rebuilt, each source's whole last outcome is copied, reason text included, just to learn when it happened. With many sources this wastes time and allocations while holding the sources lock. The rebuild should read only what it needs and mark exactly the same sources stale as before.

StaleValues::Update walks every group's sources under a shared lock. For each source it calls Outcome(), which copies the full SourceOutcome under the source's field lock, and passes it to StaleFrom with refreshTime. Only the steady timestamp matters, but every copy also duplicates the reason string and whatever else the outcome holds. I want a narrow accessor on Source. It takes the same field_lock_, writes out at_steady, and returns whether any outcome is known yet. Update then computes the threshold inline as that time plus 2·refreshTime+1 seconds.

The risk is drifting from StaleFrom. I need to confirm that StaleFrom uses exactly this offset and how it treats a source with no outcome. Here such a source is skipped, so it is neither stale nor a candidate for next. A test should check that an unread source is never stale. It should check the boundary where from equals now counts as stale. It should also check that next is the earliest future threshold. The tooltip path still uses the full copy, which is correct because it shows the reason.